Installing many small files is slowed because the run looks up the target folder and the install log by path before every single file, and each look costs about as much as writing a small file. Those looks should happen about once a frame interval instead. Losing the target or the log must still be noticed within a frame, and the log must come out the same.

Today install_log_intact calls stat on the held log path, and same_folder calls stat on the target path. Every file step runs run_lost, which checks the target (unless it was just checked) and then the log. A run of small files therefore pays two path look-ups per file. I want to limit these to once a frame interval on the run's clock, tracked separately for the target and for the log, and reset in start_run. run_lost gets a flag that skips the log look when it is not due. The package check still runs after every copy, because only that check can tell that a copy met a rewrite. Files go through the target's descriptor, so nothing lands at a path that no longer names the run's target.

To let a test count the look-ups, this header declares install_path_stat, a stat pointer that only tests replace, and it includes sys/stat.h for struct stat. Both stat callers go through it. The test should count look-ups of the target and the log over 40 files. At 16 ms a step, each should be looked up at least once a file and at most about twice a file. At 1 ms a step, there should be only a handful. The log must still be complete and show no errors.